The viewer document opens badly from disk: every page is an embed that points at the SVG source by path, and browsers often refuse or limit that for a page opened from a local file. Users need a viewer that works with only what such a page is allowed to do, so the output still shows every page when opened straight from disk. It should be an opt-in alternative, chosen by setting an environment variable to "standalone". The existing viewer stays the default when the variable is unset or empty. Any other value should stop with a clear usage error.

Today `run` resolves the source path, and `scan_into_fragments` creates two fragment files: the page list and the outline. `page_list::write_fragments` fills them while reading the source, with one embed line per page group that points back at `source_path`. `write_viewer` then hands the scan result to `viewer_document::write_document`, which copies the fragments into the final document. The whole output therefore depends on the browser letting the page load the source file. That is exactly what a page opened from disk may not be allowed to do.

For the alternative, the document itself has to carry the source. So in standalone mode I add a third fragment that holds the source bytes in base64. The page list then holds iframes, not embeds, and a script in the document fills them with one SVG per page. The scan already reads the source block by block. Rather than opening and reading the file a second time, I hook a `base64::LineEncoder` onto the reader with `copy_blocks_to` before the scan, so the copy comes from the same read. `write_fragments` takes an `EntryKind`, and its default is `kEmbed`, so other callers keep their behaviour. For the document I add a `write_by_kind` dispatch. Folding standalone output into `viewer_document` would tangle the default path, and the standalone document reuses the default body anyway. It also needs the path as HTML text and as a file: URL, built with `platform::path_separator()`.

The mode is chosen through `choose_viewer`. Null or empty leaves `options.viewer` alone, so tests can still set the mode through `RunOptions`. "standalone" selects `kStandalone`. Anything else fills `error` with a message that names the variable and the accepted value, and `run` returns `kExitUsage`. I check the variable first, before the argument is examined, so a misspelt setting is reported even when the argument is also wrong. That means `std::string error` has to be declared at the top of `run` and no longer after the empty-argument check.

Fragment bookkeeping needs care. `create_fragments` takes spans, so I pass the first two or three names and writers depending on the mode. Because of that, only files that actually exist get registered with `cleanup`. On close, the outline and page list close first as before. Then, in standalone mode only, I finish the encoder so its last partial group and line are flushed, and chain `close_after` onto `source_copy`, so the first error is the one reported. `source.close()` and the `source.failed()` check still come after that, so a read error still fails the run. The encoder object exists in both modes but is only attached and finished in standalone mode.

Edge cases: a read error part-way through leaves a truncated base64 copy, but the failure check rejects the run before any new document is created, and `cleanup` removes the fragments. Paths with non-ASCII bytes or backslashes are handled by the path helpers, and those need their own tests. In standalone mode `write_document` can also fail when the copy cannot be opened, and that goes through the same `close_after` and cleanup path as the default viewer.

Tests should pin down four things. First, `choose_viewer` for unset, empty, "standalone" and an unknown value, including the message text. Second, that `write_fragments` with `kFrame` writes the iframe lines and leaves the outline as before. Third, that the default mode still creates only two fragments and writes embed lines. Fourth, that a standalone run produces a document with the base64 copy and leaves no fragment files behind.